When a mount line starts producing garbage, or gives replies that do not fit the command, tracking should end with "Lost communication with the telescope" on every LX200-style interface. Today only plain LX200 is exercised against dead, silent, stalled or garbled lines. "LX200 Compatible" (AP) and Gemini need the same coverage. What counts as a believable reply (distance bars, slew answers, coordinates) should be pinned down precisely. Separately, the test for a fast shutdown while a silent mount is being identified uses wall-clock time. That makes it slow and at risk of flaking on a loaded machine.

The shutdown test drives a SteppingClock whose onSleep hook really sleeps 1 ms for every virtual sleep. It then times Shutdown with std::chrono::steady_clock against a two-second bound. That bound depends on the scheduler, not on the session's logic. The question the test asks is whether shutdown is quick in the session's own notion of time. So I should read clock.MonotonicSeconds() before and after Shutdown and compare virtual seconds. Identification should end at once, and the disconnect takes 500 ms of virtual time, so a bound of 1.0 second is tight and still has margin. With virtual time measured, the real sleep in onSleep only needs to give other threads a chance to run. I can cut it to 200 µs so the test finishes sooner. The other checks stay: port 0, the serial port closed, and no messages, because a cancelled connection is not an error.

The larger need is deciding whether bytes from the mount are an answer or noise. A line that is merely silent or closed is easy to detect. A line that keeps sending bytes is not, and a driver that accepts any bytes as a reply will carry on tracking. I want these tests in one place, probably a small scope/ReplyCheck module. Then the LX200, AP and Gemini paths all share them, and I can unit-test them directly without standing up a session.

The rules have to be exact about the piled-up cases real mounts produce. A distance-bars reply is bar bytes and blanks ending in "#", with 0xFF accepted as a bar. It may be preceded by a slew reply that was still pending, such as "0" before kNoBars. It is rejected when empty, when incomplete (sixteen 0x7F bytes and no "#"), or when it holds control bytes. A slew reply is "0", or "1"/"2" followed by printable text, with or without the closing "#" since it may not have arrived yet. Set acknowledgements can pile up before it, as in "110". A single high byte like 0x85, or control bytes after "1", is noise. A pile of slew replies such as "000" or "001Below Horizon#0" is plausible, and "0x0" is not. Coordinates must accept both precisions and both degree marks (0xDF and "*"), signed declination, and three-digit azimuth. They must reject a missing "#", short or over-long fields, and letters.

These rules are awkward to get right by reading the driver code, so I want a unit test per rule with the boundary strings spelled out. It can live beside the ScopeSession tests, since they already pull in Lx200Codec and its kBarsForever and kNoBars constants.

End to end, the interrupt test that uses a child mount simulator should cover more models. It should add an AP case on a silent line, plus Gemini cases with garbage and a closed line under other methods. Each case should carry its model and interface, and the failure message should name the interface. Moving the faults to @3 probably makes them fire earlier in the pass, before any slack in the run could hide them. This still needs a look against the simulator.

Adding interfaces to the tests also shows that ScopeType and its code strings duplicate the ScopeInterface table. I will fold the type into that table so there is one list of codes. ScopeTypeFromCode then returns the table entry's type for a known code and Unknown otherwise, and ScopeTypeCode walks ScopeInterfaces. Any other callers of the old ScopeType header need checking after the move.